The task window tests cannot yet check how the window behaves with a large task log, which is where slow loading and a long Clear Log appear. There is no quick way to seed a big, awkwardly ordered log, no way to see which statements and rows the window runs against the log table, and no easy reference for the order the full listing should give. The fixture also builds and tears down its own application object and sets the wizard's language state as plain statics, though what the windows share now belongs to each run's application object. The fixture should fit that model and support large-log tests.

Today the task window fixture does its own application setup. SetUp copies the resources folder, resets the pictures, creates an App_QUORIN, and sets its OEM to "Quorin". TearDown clears app->CurrentWindow, runs the base teardown, drops the object, and resets the pictures again. The language helper writes en.txt and assigns win::Wizard::lan_f and lan_select directly as statics. That only works while shared window state sits in process-wide variables. Now that such state lives in the application object and is reached through accessors like lan_f() and lan_select(), a second application object alongside the run's one is wrong. I think the engine window fixture now provides app. So I keep the resources copy and the OEM line and remove the object's creation, the pictures resets, and the CurrentWindow cleanup. The pictures include goes with them. The language helper switches to the accessor calls.

The new need is large logs. To test listing order and Clear Log at scale I need a task with many rows, written quickly. Going through the window's own connection row by row is too slow. So bigLog opens the task database file directly with sqlite3 and inserts n rows inside one transaction with a single prepared statement. It asserts that the open and the commit succeed.

The row data exercises ordering edge cases. Rows are written out of time order by visiting index j*7919 mod n, which is a permutation as long as n is not a multiple of 7919. Three rows share each second, so ties have to be settled by rowid. Every row whose index mod 1000 is 7 gets a null time, so the listing's handling of missing times also gets tested. Messages carry the index, which keeps each row identifiable. The day field wraps at 28, so very large n repeats timestamps across cycles. That is more ties, which is harmless.

To compare the pane with what it should show, listing runs kTaskLogListQuery through db().SQLSelectText for a task and returns time and message pairs. A test can then check the view against the same query, not against a second copy of its order.

I also want to assert how the window talks to the log: for example, that it does not pull every row on open, or which statement Clear Log issues. traceLog installs sqlite3_trace_v2 on the window's connection, reached through win::main_backup::target_db(). It takes a mask such as SQLITE_TRACE_STMT or SQLITE_TRACE_ROW and passes the SQL to a callback only when it mentions t_log. The callback's context is the address of a std::function member, so that member has to stay put for the whole test. The connection can outlive the fixture object, which would leave the trace pointing at freed memory. So TearDown removes the trace, but only when target_db() exists and is Connected(), because some cases never open it.

Tests built on this should pin several things. The pane should list a big log in the same order as kTaskLogListQuery, including rowid ties and null times. Traced row counts should show whether the window reads the whole log. Clear Log should empty the list. Beyond the fixture, the callers of lan_f and lan_select elsewhere, and any remaining use of the fixture's own app, still need a look.